Switching the interface language by touching the language button keeps the GUI thread busy while every screen and popup re-translates. No one can currently see how long that takes. The language-switch test should report the slowest touch as a figure, without imposing any limit, so the cost stays visible.

The test clicks the language button `touches` times. It then checks that the button's stylesheet shows the icon for the chosen code, that `gun_connect`'s pushButton carries the expected prompt, and that the authorization label is translated. Nothing in it measures how long each click holds the GUI thread. The `select` path in the other file is also being reworked. Moving from one translation to another now reloads the single translator in place and sends one LanguageChange, where before it installed a new translator and then removed the old one. So a timing figure is worth having to compare against.

I'll start a QElapsedTimer before each mouseClick and keep the largest `nsecsElapsed`. After the loop I print it in milliseconds with qInfo, guarded by `touches > 0` so a zero-touch run reports nothing. The figure is deliberately not asserted. Timings vary by machine, and a threshold would make the test flaky. The existing QVERIFY and QCOMPARE checks stay as they are.